In the gzip test file, the access specifiers in the helper classes LimitedStream and TrickleStream and in the GzipToolTest fixture are indented by two spaces. The rest of the project probably puts them flush with the class keyword. The labels should line up with that style, so the file reads consistently and no longer causes formatter churn.

In this test file, the public, private and protected labels inside LimitedStream, TrickleStream and the GzipToolTest fixture sit two spaces in from the class brace. The members under them are indented four spaces. That two-space offset looks like a formatter setting with a negative access-modifier offset. The project's configured style probably wants the labels at column zero, so running the formatter would keep flagging these lines. The fix is to outdent each label to the class's own indentation and leave the members where they are. I could instead change the formatter settings to match this file, but that would push the odd style onto everything else.

This is whitespace only. The classes, their overrides of write and read, and the fixture's SetUp check for the gzip program stay exactly as they are. No test changes behaviour, and none is needed. I should still look through the rest of the file and any neighbouring test sources for other indented labels, so the style ends up uniform.